A few spots in the edge-case test file don't match the layout the rest of the suite uses. The packed date table in the day-zero test and the cases table in the file-count test put several entries on one line. The TooLarge expectation in the declared-size test is wrapped across two lines even though it fits on one. This makes the tables harder to scan and leaves these spots out of step with the formatter, so unrelated edits keep picking up noise. I want these spots to use the formatter's standard layout, with no change in behavior.

Three places in this test file differ from what the formatter produces. In DatesAroundDayZeroAreDaysAndRestoredOnlyFromTheFirstValidDay, the packed array of {y, m, d, h, days} rows is packed two or three rows per line. In OnlyFileCountDamaged, the cases initializer puts pairs like "inner count 0" and "inner count 2" on one line, padded with extra spaces, while the "huge" rows each get their own line. In DeclaredSizesBeyondTheBoundAreRefusedBeforeAnythingIsWritten, the EXPECT_EQ on kindOf(...) against Kind::TooLarge is split across two lines. That split is probably left over from a time when the expression was longer or the column limit was tighter.

I'm only reflowing these. Each aggregate initializer will have one row per line, which also makes the date/day-count pairs and the count/opens pairs easier to check by eye. The EXPECT_EQ will be joined into a single line, since it fits. I'm deliberately not touching any values: the day offsets such as -1.5, 0.0, -2.25, 2.25 and 45366.5, the counts 0, 2, 5, 1u << 30 and 0xFFFFFFFF, and the expected opens flags all stay exactly as they are. The SCOPED_TRACE strings and loop bodies stay as they are too. Rewriting the tables by hand, for example aligning columns, would just get undone the next time the formatter runs. So I'll match its output rather than invent a style.

No new test is needed, because behavior is unchanged. The existing cases should pass exactly as before. It's still worth running the formatter over the file afterward to confirm it reports nothing further. Other files may get a similar cleanup, but that needs its own look.